The notifier's e-mail settings live as a public `ayarlar` record on the data module, and every piece of code — the notifier, the settings store, tests, benchmarks and diagnostic tools — reads and writes that shared record directly. A test or tool cannot give a notifier its own settings without changing the database object under it, and the settings store persists whatever happens to be sitting on the data module. Settings should instead be handed explicitly to the notifier, and saved from an explicit record. This lets each caller own its configuration, and keeps the data module focused on database access.

Today the test harness builds a `SettingsRecord` called `ayar`, fills in the account name, server address and the enabled flag, and then copies it onto `dm->ayarlar`. From then on everything uses the copy on the data module. `useSmtp` writes the port into `dm->ayarlar`. `wire` wraps `dm->ayarlar` in a `RecordSettingsInput`. Individual tests flip `h.dm->ayarlar.msj_ePostaAcik`, move the port to a live peer, and change `msj_ePostaSaatlikMailAdet` between 2 and 80. The `Notifier` itself takes only the data module, console, input, transport, clock and work path, so it probably reads the settings back out of the data module as well.

The root issue is that the data module carries configuration it has no business owning. Once the `Notifier` constructor accepts a settings record next to the `RecordSettingsInput`, and `SettingsStore::AyarlariKaydet` takes the record to save, the `ayarlar` member can go away. Each caller then declares its own `SettingsRecord`. I could keep the member and merely pass a reference to it, but that leaves the hidden coupling in place. The store pattern also shows the intended shape: read with `kayit()`, modify a copy, and save that copy.

In the harness the change is mostly mechanical. Drop the copy onto `dm`. Have `useSmtp` set the port on `ayar`. Have `wire` build the input from `ayar` and pass `ayar` to the `Notifier`. Repoint each test's mutations at `h.ayar`.

The behaviour these tests lean on is that edits made after wiring still take effect: the port switched to the peer's before the rescan, and the hourly cap raised from 2 to 80 mid-test. That only works if the `Notifier` and the input keep a reference to the record rather than a copy. I need to confirm that in the constructor. If either one copied, the cap test would still see 2 and the SMTP recovery test would keep hitting the closed port.

Other callers need the same treatment: the restart test, the check-lock test, the benchmark and diagnostic programs, and the station setup that goes through `SettingsStore`. The console colour comparison in those files is also moving to a `Renk` enum, which is a separate change. The existing tests should keep their assertions unchanged. A closed port gives one red line and no log entries. A restored port sends three. The cap holds at 2 files, then reaches 3 after raising it. Turning sending off yields the two-line count-and-disabled message. Passing them proves the notifier sees live edits through the explicit record.